On screens with a fractional scale such as 125% or 150%, the window does not use the screen's real scale. The table and the frame come out rounded to a whole-number factor and then look scaled after drawing, so they are blurry or the wrong size. They should be drawn at the device pixels the screen's scale actually gives.

KvrnMain builds its toolkit argument list and constructs the QApplication straight away, leaving Qt's high-DPI scale-factor rounding policy at its default. Depending on the Qt version, that default probably rounds fractional factors, so a 1.25 or 1.5 screen gets a whole-number factor. The content is then scaled afterwards to fit, which is what softens it. The fix is to ask Qt to pass the screen's factor through unchanged, using QGuiApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough. It has to be set before the QApplication is constructed, because the policy is read when the application starts. Setting QT_SCALE_FACTOR_ROUNDING_POLICY in the environment would also work, but it is easier to override by accident and less explicit than a call in code.

Fractional device pixel ratios can expose off-by-one or half-pixel seams in custom painting. The table and frame drawing code probably needs a look to check that it rounds geometry against devicePixelRatio. A test should run at a 1.25 and a 1.5 scale and check that devicePixelRatio reports the fractional value. It should also check that the table and frame render crisp and without gaps, and that integer scales behave as before.